Circles recorded through the shape recorder are always flattened into polygon contours. When the world transform is a similarity (rotation, uniform scale, translation), the renderer now offers an analytic disc/ring fill, and circles should use it. That gives smoother edges, needs no retessellation as the scale changes, and costs less than rasterising many-sided polygons. Filled and stroked circles under a uniform transform, both at record time and in the world transform, should draw as analytic discs or rings. Everything else, including skewed or non-uniformly scaled circles, should keep the contour path.

Today `tessellateCmd` turns every command into contours in `mesh_` and records an `Item` covering a span of points and ends. `submit` then sends each item to `queue.fillPolygons` through the world affine. A `FillCircle` or `StrokeCircle` therefore becomes a polygon whose segment count depends on the device scale. The mesh is cached per `meshScale_` and rebuilt when the scale drifts past `kRescaleRatio`. The queue now has `fillCircle` and `fillRing`, which take a centre and radii in device pixels, so I can use them whenever the circle actually stays a circle on screen.

A circle stays a circle only if both its own command transform `c.xf` and the `world` transform map circles to circles. I'll write a small `isSimilarity` check. The affine's two columns must be orthogonal and of equal squared length, compared with a relative tolerance of 1e-5 times their combined squared length. A degenerate zero matrix gets rejected with `p > 0`. In `submit` I evaluate it on `world` and pass the result into `tessellate` as a new `circles` flag. The mesh cache now depends on that flag, so `meshCircles_` joins the cache key. If I left it out, a cached mesh with circle items could be reused under a skewing world, or the reverse.

The other approach the code suggests is keeping circles as polygons and just raising the segment count. That still needs a rebuild on every scale change and never gets truly smooth edges. I'd rather store the circle analytically in the recorder's space. The `Item` gains `circle`, `centre`, `outer` and `inner`. `circleItem` fills these in by mapping the centre through `c.xf` and scaling the radius by `c.xf.scaleFactor()`. At submit time I apply `world` to the centre and multiply the radii by `world.scaleFactor()`. A circle item has no dependence on device scale at all, which works well with the cache. Since I'm adding fields, I'll also switch the `Item` construction in `tessellateCmd` from aggregate initialisation to named member assignment.

Edge cases. I use the absolute value of the radius. For a stroke, half the width gives outer r+hw. The inner radius is r−hw only when that is positive; otherwise it is -1, which makes the shape a disc. If the half-width is zero or negative I return false, so the command falls through to the contour path, which presumably draws nothing for it anyway. A negative inner stays negative after multiplying by a positive scale, so it still means "no hole" in `fillRing`. The queue's `addCircle` already rejects non-finite values and falls back to an octagon for discs under a pixel, so I don't need to handle those here. Circle items have zero point and end counts. They are pushed before `beginShape` and returned early, so they leave the mesh untouched.

Tests should check three things. A circle under a similarity world yields a circle item with the right centre and radii, including a stroke whose width exceeds its diameter, which must come out as a disc. A non-uniform or skewed `c.xf` or world must keep contours. Switching the world between similarity and non-similarity at the same scale must force a retessellation. A raster test that mixes rings and moving circles with the static-prefix reuse would confirm that the queue side compares circle items correctly.